Every search for a pattern that contains substitutions compiles a fresh regex, even when the pattern is only plain text around its values. Check files are full of lines like `line [[#@LINE]]:`, so this cost repeats on nearly every line. Such patterns should be found as fixed text instead. They must still find exactly what the equivalent regex would, and report undefined-variable and other substitution failures in the same way.

Right now a pattern with substitutions keeps only its regex text and the insertion indices. At search time, substituteValues splices each escaped valueText into a copy of the regex, and the result gets compiled and run. When the pattern has no regex pieces at all, only escaped literal text and values, that compile step is wasted. The parser can record this case while it parses. It can keep the literal text as views cut at each substitution, and it can count how many regex bytes come from escaped literals. If those bytes make up the whole regex, the pattern is pure text. I will store that on PatternRegex as literalPieces, one more piece than there are substitutions, and leave it empty otherwise. CheckPattern gets an accessor that returns it.

The search path then needs each value unescaped rather than as regex text. So I am adding a pure virtual appendValue to Substitution, implemented by both StringVarSubstitution and ExpressionSubstitution. It writes the raw value straight into a reusable needle buffer and returns the same error valueText would. Sharing the error-collection loop keeps the failure order and locations the same on both paths. Edge cases to check: adjacent literal chunks that are not split by a block must merge into one piece, consecutive substitutions must leave empty pieces between them, and case-insensitive matching must still agree. Tests should compare findMatch against the equivalent compiled regex across several values, numeric ones included.